When a heat-map cell mixes forms held since their last miss with forms missed last, the whole cell currently reads « ✗ … à revoir » and hides any chance. Instead, the cell should show the chance of its held forms and say how many forms were missed last. Only a cell where every form was missed last should read « à revoir ». This way one slip no longer blanks out what the learner actually knows.

Today a HeatCell carries a single `recall`, the mean chance over every practised form the model knows. The view treats any cell with `missedLast > 0` as missed. It drops the chance, prints « ✗ record à revoir » and paints the missed-last shade. So one form missed last in a cell of several hides the rest. I can't simply show `recall` either, because it would count the missed forms as known. So I want a second mean, `heldRecall`, taken only over forms not missed last. I'll accumulate it next to `recallSums` in SummariseProgress, and the same for WeakVerb. I'll also add `AllMissedLast()` (forms > 0 and all of them missed last) to tell the truly empty case apart.

The view then shows the record with « ✗N » whenever any form was missed last. It shows the held chance unless all forms were missed, and keeps the missed-last brush only for that case. The app test has to change to match. The unit test should pin down a mixed cell whose `heldRecall` differs from `recall`, plus an all-missed cell with no `heldRecall`.